The fault tests refer to config lines by bare numbers, such as 0 for the first account's login and 15 for the first friend. Readers have to know the file layout to follow them, and any change to the layout would silently break them. The tests should name these positions by meaning.

In readOnlyFolderLosesNothing the test sets line 0 to a login and line 15 to a friend name, then checks that line 15 is empty after the failed load. The numbers are correct today, but nothing in the test says what they stand for. They also repeat layout knowledge that the main window, store and Form2 tests carry separately. Those other suites are moving to a shared layout header with accountLoginLine, friendLine, phraseLine and named constants, so this file should use it too. A local enum or comment would drift apart from the others.

I include core/configlayout.h and replace 0 with layout::accountLoginLine(1) and 15 with layout::friendLine(1). The other tests map the old 15 to friendLine(1), which suggests friends start at 15 and 1-based indexing gives the same positions. That means the test's behaviour does not change: the warning text "I/O - config.ex" is still expected, and the friend line still reads as empty. No new assertions are needed. The test should pass exactly as it does now.